Every response the CGI writes starts with a bare header block: just a Content-Type or Location line, with any cookie or status lines before it. Browsers get no protective headers from us, so each page and redirect relies on the browser's defaults. Every header block should carry a fixed set of protective header lines, placed after any status and cookie lines and before the final Content-Type or Location line. This applies to normal pages, redirects, error pages, the plain-text fallback and empty pages alike. Tests across the suite should expect the new block.

Right now `Content_Type` and `Redirect` write exactly one line and then the blank line that ends the block. The expected values in the output tests show this. They include "Content-Type: text/html\n\n" and "Location: kivo00.cgi?STEP=1\n\n". `NoHeaderLineAfterTheBlock` expects only "Set-Cookie: a=1\n" before the Content-Type line. Other suites have the same bare expectations. The account-update redirects, the message sender, the admin access check's empty page, the mailer's empty pages, the front controller's not-found and refusal pages, and the request echo page all expect it.

The need is for the header block writer to emit a fixed group of protective lines every time it closes a block. Most of the change lives in the output code. This test file has to follow it. I will not spell out the protective lines as literals in every expectation. I will use one shared string, `Safety_Lines`, defined in the test harness under `kivo_test`. This file then needs "harness.h" and a using-declaration. The other suites already pull names from the harness the same way. If the set of lines changes later, only one definition moves. The tests still check the exact bytes, because each expectation is built by putting `Safety_Lines` into the old literal.

Ordering is the part that most needs pinning down. The protective lines go right before the closing Content-Type or Location line. In `NoHeaderLineAfterTheBlock`, the cookie set before the block must stay ahead of them, so the expectation is "Set-Cookie: a=1\n" + Safety_Lines + the Content-Type line. In the account tests, the status line comes first: "Status: 403 Forbidden\n", then `Safety_Lines`, then Content-Type. The cookie lines from `Login_Cookie_Lines` and `Clear_Login_Cookie_Lines` also come before `Safety_Lines`. That same test keeps pinning that `Set_Cookie` and `Header_Line` return false once the block is written. The protective lines must not reopen the block.

Then the edge cases. An unsafe redirect that turns into the error page must still start with the protective lines and then text/html. It must still contain no "Location" or "Set-Cookie" text. Because the protective lines appear in that output, I have to be sure none of them contains the substring "Location" or "Set-Cookie". Otherwise those `find` checks would fail for the wrong reason. A redirect that falls back to "/" gets the lines too. So does a Content-Type that is cut back to text/plain because it carried a CR/LF. `Error_Page` uses `rfind(..., 0)` to test the prefix, so the protective lines must come first in that output.

The length of the lines matters in one place. If the header block has a size cap, the extra lines must not push a normal block over it. I still need to check whether the output code limits the block's length.

The tests should fix the exact byte sequence for each entry point: `Content_Type`, `Redirect`, the sanitised fallbacks and `Error_Page`. They should also fix where the protective lines sit relative to the status and cookie lines. The per-line indentation and title tests elsewhere in this file deal with body output, so I expect them to stay as they are. In the message sender test, the sendmail failure cases with empty headers should now expect `Safety_Lines` + the Content-Type line. The failing-exit case expects `Safety_Lines` + the Location line.